Today a user who needs one master in several delivery formats (say FLAC plus MP3 at 320, AAC at 256 and Opus) has to run krel-render once per format. The tool should produce all of them from each input in a single run. Each lossy file should be corrected for its own codec, and the lossless files should hold up under every codec requested.

RenderOptions holds a single output type together with bitrateKbps, codecChecks and codecSafe. So one run writes one file per input. Those options can make that file survive a list of codecs, but they cannot write several files whose corrections differ. I want a list of deliveries in RenderOptions, and each entry should say what it produces. Each one pairs an OutputType with an optional CodecChoice, and the choice is set only for lossy types. The lossy ones then carry their own bitrate. A lossless one has no codec, and the renderer probably checks it against every lossy codec in the list.

The parser reads a comma list. It takes wav, flac, aiff and aif by name and hands everything else to LossyCodecs::parseList, so the codec syntax stays the same as --codec-check. It rejects the same type given twice, because each type is a single file. It also rejects an empty list. The FileRender and MasterTape path still needs a look so it can write several files from one render, and the results should land in --out-dir. Tests should cover duplicates such as mp3:320 together with mp3:128, aif and aiff counted as the same type, a bad codec name giving a helpful error, and the bitrate being kept on each entry.